Numbers that are too large for the usual fixed-point formatting can't be written out in plain positional form with exact digits. The exact integer value has to be printable in decimal, so that the shortest digit string that still reads back to the same value can be chosen.

The big-integer helper only supports what it currently needs: scaling by powers of 2 and 10, comparison, and a division whose quotient fits in 64 bits. Nothing in it produces the decimal digits of the whole number. When a value's decimal point lies beyond kMaxFixedDecimalExponent, I want to build the exact significand × 2^e, or × 5^-e with that many decimals, as a BigUint. From its full digit string I then try prefixes, rounding halves away from zero, until one parses back to the same value. I could get digits by calling divide_small_quotient against powers of ten, but that is clumsy. A direct method that repeatedly divides the 32-bit limbs by 10^9, taking nine digits per pass, is simpler.

So the header declares a const method that returns the digits most significant first, and "0" for zero. It also includes <string>. The implementation uses std::reverse, so its file probably needs <algorithm>, which still needs a look. The tricky case is a chunk in the middle that is zero or short: it must be padded to nine digits, and only the top chunk may drop leading zeros. Tests should cover zero, 10^9 exactly, 10^18 + 1, and a large power of two checked against known digits.